The sources are formatted inconsistently. Some trailing comments are padded into hand-aligned columns and others sit one space after the code. Braced initializer lists have no inner spaces, and long declarations wrap with their parameters aligned to the opening parenthesis. The whole project should follow one formatting style so that reviews show only real changes rather than whitespace noise. Behaviour must not change.

This header mixes styles. In Conversion, AxisLabel and StanineBand, the trailing comments on members such as plotted, value, text, bandText, bandShare, range and share are padded with runs of spaces into aligned columns. The declaration of FormatResults breaks after enteredScore and lines the continuation up under the opening parenthesis. The other files have the same problems in different places. Initializer lists like the scale table, the stanine arrays, the view rows and the shading pairs have no spaces inside the braces. Empty function bodies are written as {}. Constructor parameters and lambda arguments wrap with alignment to the parenthesis. No one rule governs any of this, so every edit can drift.

I will apply a single style everywhere instead of patching only the worst spots, because partial cleanup just moves the inconsistency around. That style puts exactly one space before trailing comments, spaces inside braced lists and empty bodies, and breaks long signatures straight after the opening parenthesis with the parameters on one indented line. In this header that means the comments keep one space before them and FormatResults breaks after its parenthesis.

Only whitespace and line breaks change here. No identifiers, default values, comment text or signatures change. I need to check that nothing inside string literals is touched, such as the regular expression or the range strings like "< 4". The test is simply that the project builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.